A server's reward dictionary can still produce a reward it never should. A negative "rb_amount" makes one. So does a huge one: 1e300 turns into hundreds of digits of text. An "rb_type" carrying a control character such as CR/LF, NUL or DEL also makes one. All of these should give no reward, the same way an over-long type or a textual amount already does. The reward's text then stays bounded and clean wherever it is shown or passed on.

Today the amount is turned into the decimal text of the JSON number with no limit on length. That is why "1e21" becomes a 22-digit string, and "1e300" would become a 301-character one. A negative number passes as well. The type is already capped at kMaxTypeBytes (256), but its bytes are not checked, so "coins\r\nX" or an embedded NUL goes through. I mean to treat these like the existing rejections: initWithRewardDictionary returns null rather than clamping or cleaning, because the header already promises "no reward" for out-of-bounds input. I bound the amount by the length of its decimal text, not by its numeric size, since the text is what the reward holds. I will add a 64-character limit in the header and reword the comments there to cover negatives and control characters.

There are two edge cases. Negative zero is not a negative amount, so "-0" should still give "coins 0". For the length boundary I pick powers of two, because a double holds them exactly and their decimal text is exact. 2^212 has exactly 64 digits and must be accepted. 2^213 has 65 and must be refused, and 1e300 is refused far past the limit. The tests also pin "-5" and "-0.5" to no reward. For the type, I test CR/LF, a NUL built with an explicit length so it is not cut off, and DEL (0x7f). Each must give null with an otherwise valid amount of 10.